Several client-library test files each define their own small helpers for building a privilege-set record and a library-server configuration record. The copies have drifted: some copy the name with an unbounded strcpy, others bound it to the field width. I want a single shared way to build these two records, available to every test that uses the common client-library fixture. That way the tests fill records the same way, and a change to either record's layout or defaults only has to be made once. The records the tests produce should otherwise stay as they are now.

This file keeps its own `PrivSet(name, privs)` and `Config(name)` in the anonymous area next to `User`, `Entity22` and `IndexClass`. `PrivSet` strcpy's both strings into a `Rec<QV3_PRIVSET>()`. `Config` strcpy's the name and sets `language` to "ENU". The privilege-set tests carry the same `PrivSet` helper, but that copy bounds both copies with strncpy to `sizeof field - 1`. The configuration tests carry a `Config` identical to this one. So three files build the same two records, and they do not quite agree.

I'll put `PrivSetRecord` and `ConfigRecord` as inline functions in the shared header beside `AccessEntry` and the `ClientLibs` fixture. Then I'll delete the local copies here and in the other two files and switch their callers over. For the privilege set I'll take the bounded strncpy form. It leaves the last byte alone, so it relies on `Rec` handing back a zeroed record, which I believe it does but should confirm. The configuration name also becomes bounded, and `language` stays a plain "ENU". All the names used here ("AUDIT", "SPARE", "WEEKLY", "NIGHTLY") are short, so the records these changes build should come out byte-for-byte the same.

I'm adding a "Record" suffix instead of moving the old names into the header. Another test file has its own `Config` that takes a language and more arguments, and it also has its own `User`, `Entity22` and `KeyField`. A shared `Config(const char*)` would sit beside that overload set and make calls ambiguous or confusing. I'll rename its `User`, `Entity22` and `KeyField` to the `...Record` form as well, so nothing clashes once the header brings its names into every test. For the same reason, the sheet test's `Stored` becomes `StoredConfig`, and its private `Sheet` gives way to the one in window_probe. In this file, `User`, `Entity22`, `IndexClass` and the other local builders keep their names. I'll still check that none of them collides with anything the header now declares.

The callers here that need switching are the `CreatePrivSet`, `CreateLibServerConfig` and `UpdateLibServerConfig` entries in `Changes()`, plus `AddSpareObjects`. The existing tests are the check. Each change in the list should return the same code as before, and `AddSpareObjects` should still get 0 from `Qv3Adm_CreatePrivSet`. The configuration tests should still pass as they are, including "  PADDED  ", which fits well within the field.